In the type-mapping dialog of the ODBC import, building a table row repeats the same block twice, once for the SQL type editor and once for the C++ type editor. Each block creates a frameless QLineEdit, tags it with the row id, wires up its textChanged and returnPressed handlers, sets its text and places it in the cell. The two copies can drift apart, and the order matters: the handlers are connected before the initial text is set. I want both editors built one way so they always behave the same, with no change in behaviour for users.

Right now `addTableRow` builds the two editable cells by hand. For `col_sql_type` and for `col_cpp_type` it creates a `QLineEdit` parented to `m_pTable` and calls `setRowId` with `pItemId`. It connects `textChanged` and `returnPressed` to that column's slots (`doColSqlTypeChanged`/`doColSqlTypeReturnPressed` or `doColCppTypeChanged`/`doColCppTypeReturnPressed`). Then it turns off the frame, sets the text, and hands the edit to `setCellWidget`. The two blocks differ only in the column, the initial text and the two slots. That makes it easy for a later fix to reach one column and miss the other.

I'll move the shared sequence into a private member `addLineEdit`. It takes the row, the column, the text, the id item and two pointers to member functions: one with a `const QString&` signature for the change handler and one with no arguments for return. `addTableRow` then makes one call per column. Plain member-function pointers let the helper keep the typed `connect` overload, so the compiler still checks the signatures. A lambda or a string-based connect would lose that check. A small wrapper class around the line edit would be more than two call sites need. The declaration goes in the header's private section next to `senderRow` and `cellWidget`.

The subtle point is order. The signals are connected before `setText`, so setting the initial text fires `textChanged` into the slot while the row is being built. I keep that order exactly as it is now and leave a comment at the connect so nobody "tidies" `setText` above it. Whether the slots depend on that first emission is something I still need to check in `doColSqlTypeChanged` and `doColCppTypeChanged`. Either way, moving the code should not change that behaviour. `setRowId` also still runs before the connects, so `senderRow` can resolve the row when that first signal arrives. The delete button stays unchanged.

A test should create a row with known SQL and C++ types. It should check that each of the two cells holds a frameless `QLineEdit` with the expected text. Editing the text or pressing return in each one should reach the correct column's handler for the correct row. Checking that the row-tracking behaviour after the initial text is set matches what it was before would catch a reversed connect/setText order.